Importing a Tasking output file gets slower the more modules and functions it has. The globals pass asks the Moduls and Functions tables for their record count every time it starts a module or a function, and that count is worked out by counting rows. Large files should import without this repeated cost, and the index numbers assigned must stay exactly as they are today.

Right now, BeginModule takes its new ModulIndex from m_moduls.GetRecordCount() + 1, and BeginFunction takes function->index from m_functions.GetRecordCount() + 1. The table counts its rows to answer, so each module and each function costs a walk over what is already there, and the pass as a whole grows quadratically. The fix is to count once, in ReadGlobals after the early return and next to the rest of the walk's state reset, and then keep two counters, m_nModulRows and m_nFunctionRows, declared beside m_nModul in the header. Caching a count only works if every row the pass writes also bumps the counter, and the two tables do not behave the same way. A Moduls row is added straight away in BeginModule, so pre-incrementing there gives the old value. A Functions row is written only in EndFunction, after Update(), so BeginFunction must read m_nFunctionRows + 1 without changing it, and EndFunction increments it once the row exists.

If a function begins and never reaches EndFunction, the counter stays where it is, which matches what the old count would have returned. Are there other places that add Functions or Moduls rows during the pass? That still needs a look. A test should run a file with several modules and functions and check that ModulIndex and FunctionIndex are consecutive and the same as before.